When one of the Vaq entry points fails, the log only says which function was called, for example "VaqGetDomain" or "VaqRmvDomainEx". It does not say which domain, key, index or file the call was about. If a caller makes many similar calls, there is no way to tell from the log which one failed. The call's identifying arguments should appear alongside the function name wherever that name is reported. Key material and passwords must stay out of the log.

Each exported function in this file passes a bare string literal to with_state, for example "VaqRmvDomainEx", "VaqAddDomainKeyTypeEx" and "VaqGetDomain". That string is probably what ends up in the log line when the lambda returns a failing Status. Failures such as VAQ_ERR_UNKNOWN_DOMAIN or VAQ_ERR_INDEX_RANGE therefore name the call and the reason but not the domainId or index involved. The root of the problem is that the name is fixed text when what the log needs is context about this particular call.

I'd rather not thread the arguments into every Fail message, because that would touch dozens of call sites. Instead I'll build a formatted label once, at the top of each function, with a small printf-style helper, CallName. It yields "VaqRmvDomainEx" plus "domain %u", and I pass call.c_str() into with_state unchanged. The helper object lives for the whole function, so the pointer stays valid while with_state runs. The other entry points get the same treatment: master-key calls get the domain and key ids they take (VaqGetMk gets its index), and VaqRegisterMkEx also gets the byte count. VaqCheckKeyStore logs its repair flag. The file import/export calls log the path, bounded with "%.256s", and print "null" when the path is a null pointer. Passwords and key bytes never go in.

A test should check that a failing call such as VaqGetDomain with an out-of-range index still returns its error code and logs once. It should also check that the logged text now carries the index. I'll confirm that the existing "log once and change nothing" test still passes. While I'm in here I'll rewrap a couple of long lines to the column limit.